The find bar sits on top of the receive view and hides the rows under it. A match in the first visible row, or one the search scrolls to, can land behind the bar and cannot be seen. While the bar is open it should cover no row, and once it closes the rows should get the whole view back.

The bar is a QFrame floating over the view's top edge. ReceiveView has no notion of it, so its viewport runs from the frame down and the top rows draw underneath the bar. I'll give ReceiveView a setTopStrip(pixels) that sets a top viewport margin, clamped at 0. With a margin the viewport itself shrinks, so the rows from the first visible one down keep their place, and scrolling a match into view already respects the smaller viewport. Painting the bar translucent or shifting the scroll offset would not do that.

The bar drives this from its own show, hide, move and resize events through a single updateStrip(). When it is hidden the strip is 0. When visible, the strip runs from the view's top, inside its frame, to one pixel below the bar's bottom, both mapped into window coordinates. A test should pin three cases: a match in the first visible row, one far below and one far above. In each the match must lie inside the viewport and clear of the bar's geometry, and after Escape the viewport must be back to its full original rect.